The host function X-macro list needs each typed entry to carry its call arguments alongside its parameter list. That way code can forward calls through the table without restating every signature by hand. The function-table struct in this file still has to compile against the widened list.

HostFunctionTable builds itself by expanding STELMARIN_HOST_FUNCTIONS with three callback macros. The typed one, STELMARIN_TABLE_TYPED, takes (ret, name, params) and declares a null-initialised function pointer named name. The list is probably being extended so each typed entry also supplies an argument list. A forwarding wrapper could then expand to something like return table.name args without retyping parameter names. Once the list passes four arguments, every consumer macro with three parameters stops expanding, because the argument counts don't match.

Here the pointer declaration needs no arguments, so I only add a fourth, unused parameter named args. The body stays exactly the same: the pointer type and the nullptr default are unchanged. The untyped and AGAIN callbacks take only a name and stay as they are. Other expanders of STELMARIN_HOST_FUNCTIONS elsewhere in the project probably need the same widening, and I still need to check them. A build that expands the list in every consumer is the real test. It also helps to check that a generated forwarder actually passes the args tuple that matches params.